The batch robot types expose inverse and forward dynamics, energies and momentum over many rows at once. They have no way to get derivatives of the dynamics or the inverse mass matrix, though the single-state robots are gaining them. Anyone doing trajectory optimisation or linearisation over a batch has to loop in Python, one state at a time. Wanted: batched inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse on both the fixed-base and floating-base batch types. They should return stacked (B, m, m) results matching the single-state methods row by row.

The batch method tables, robot_batch_methods and floating_batch_methods, end with kinetic_energy, potential_energy and, for the fixed base, solve_ik. Each entry is a templated fastcall function instantiated for Robot or FloatingRobot, paired with a docstring from the doc namespace. The single-state tables gain the three derivative methods from a derivatives.hpp header. The batch docstrings (robot_/floating_ inverse_dynamics_derivatives, forward_dynamics_derivatives, mass_matrix_inverse) now exist in the batch docs file. So the batch file only has to include that header and register the same templates under the batch docstrings.

The other way would be a separate batch-specific implementation. The existing batch entries already reuse the same VORMEK_FASTCALL(kinetic_energy<Robot>) style functions as the single-state table. The templates presumably dispatch on the batch type somewhere, which I should confirm in derivatives.hpp before relying on it. For the fixed base, I keep solve_ik last before the sentinel so existing ordering is unchanged. For the floating table, I append the new entries before the sentinel.

Edge cases matter mostly in the underlying templates. The out argument must be a tuple of three arrays shaped (B, m, m), or (B, m) for tau. The floating variant takes frames, velocities and, for inverse dynamics, accelerations. A singular articulated inertia raises SolverError. Tests should check that every batch row equals the single-state result for the same inputs, for both robot kinds. They should also check output shapes, that a supplied out tuple is written and returned, and that mass_matrix_inverse agrees with the last forward-dynamics result.